The RAII Win32 handle wrapper sits in the transport layer, so code that only needs to close a handle, such as the clock measurement in the capture tool, pulls in a transport dependency. Generic helpers like this and logging should come from a shared base layer, so that unrelated code does not depend on transport.

In this capture tool, MeasureClock creates a semaphore and wraps it in telvor::transport::Handle, which comes from transport/Handle.h. The only reason for that include is to close a handle automatically. Nothing about the semaphore is transport-specific, so the dependency points the wrong way. The fix is to move the wrapper into base/Handle.h and use it under the name UniqueHandle. I am not keeping a transport alias. A clean rename makes every stale use fail to compile rather than linger.

Everything else that uses the wrapper has to change with it. The channel-name test builds a vector of these objects. SharedChannel::ProducerMarkerExists opens the producer marker event with one. That same file also switches from module/Log.h to base/Log.h. The class's existing semantics must carry over unchanged. An empty handle must still test false, which is what the "cannot create a semaphore" check and the marker lookup rely on. It must stay movable, so it can be stored in a vector. I still need to check whether any other transport users remain. Tests should confirm that a null handle tests false, and that moving one transfers ownership with exactly one close.